The TForm12 screen constructor is long and repetitive. Every heading, drop-down, covering field, list and button is built, given a parent, positioned and styled in separate statements. The four lower buttons get their look from a loop far below where they are created. Adding or moving a control means copying a block and risking a missed step. I want the constructor to read as one short statement per control, with each control's look set where it is made. The screen must look and behave exactly as it does now: same names, parents, positions, texts, styles and icons.

Right now the TForm12 constructor builds each control with a factory such as makeLabel, makeControl or makeButton. It then calls setParent to put it on the left or right group box, and calls setGeometry. Headings also get a shared navy 12pt stylesheet. makeList already takes the parent. coverList takes the read-only field, the drop-down and a rectangle, and sets the drop-down's geometry and the field's geometry (24 pixels narrower) itself. At the end, a loop over SpeedButton3, SpeedButton6, SpeedButton5 and SpeedButton7 turns flat off and applies the 11pt navy style. So every control is spread over three to five statements, and the buttons get their look in a second place.

The need is readability and less room for slips. I want a small template, placed, that sets the parent and the geometry and returns the control with its real type. Then a construction reads as one expression. An empty QRect should mean "leave the geometry alone", for the covering fields whose geometry coverList works out. A default QRect is null, so an isNull test does this. The catch is that any zero-sized rectangle would also be skipped. None of the rectangles here are zero-sized, so that is fine. On top of placed, two local lambdas cover the repeated patterns. heading takes name, text, group box and y, and uses a 468×22 rectangle at x 12. button takes name, text, group box and x, and uses a 180×36 rectangle at y 600. It also sets flat off and the 11pt style. Because the button lambda does the styling, the trailing loop can go.

I could give makeList and coverList more parameters, but one generic placement helper keeps them simple. So makeList loses its parent argument and just configures the list. coverList stops taking a rectangle. It reads the drop-down's own geometry and returns the field, so it fits in the same expression. This means order matters: each drop-down has to be placed with its 12,34 or 12,92 rectangle before its DBEdit is covered over it. I'll keep the drop-down statement first. Switching the texts from QStringLiteral to QString::fromLatin1 is harmless, because all of them are plain ASCII.

SpeedButton4 is a small difference. It currently gets a geometry but no explicit setParent, so its parent is whatever makeButton gives it. With placed it is set to `this` explicitly. That is probably where it already sits, but makeButton's default parent still needs a look to be sure. The hidden SpeedButton1 and SpeedButton2 stay as they are. SpeedButton6 and SpeedButton5 still get their icons right after creation, and the connectGuarded wiring below is untouched.

Other screens are being tidied in the same way. TForm16's picture-button grid moves into a shared layOutPictureButtonScreen next to buttonPicture. This file does not depend on that, so nothing else here has to change. I should still check that nothing outside this file calls makeList or coverList with the old signatures. Both live in an anonymous namespace, so probably nothing does.

A test should pin the visible result rather than the code shape. It should find each control by object name and check its parent group box and exact geometry. It should check the heading and button stylesheets, and that the four group-box buttons and SpeedButton4 are not flat. For the covering fields it should check that DBEdit1 and DBEdit2 are read-only and sit on top of their drop-downs with widths 24 pixels smaller. The lists should keep extended selection and whole-row selection.